When a page is imported from an existing PDF, the written page does not always match the page the reader shows. Inherited attributes (media box, crop box, resources, rotation) are copied from the raw page-tree ancestors, so they can differ from what the reader actually used, especially in damaged or unusual page trees. Pages the reader replaced with an empty page are copied as if they were real. References to free or nonexistent objects become output objects that point at nothing. The imported page should look exactly as the reader displays it, and dangling references should be written as null.

Today pdi_copy_page_objects asks pdi_input_page for the page reference plus an ancestor chain from catalog->pageAncestors. It then hands both to pdi_inherited_entries, which loops over MediaBox, CropBox, Resources and Rotate. For each key the page lacks, it fetches every ancestor and copies the raw value from the first one that has the key. Only when no node has a MediaBox does it fall back to the reader's page attributes. So there are two sources of truth, the raw ancestor dictionaries and the reader's PdfPage, and they can disagree. The reader reaches a page along its own loop-free path, while the ancestor chain is probably built some other way, perhaps through /Parent. Raw values can also be indirect, or of the wrong type, or a Rotate of 0 that adds nothing.

The cleaner fix is to stop reading ancestors and write down what input->page(pageIndex) already resolved. That means its mediaBox, its cropBox only when hasCropBox, its resources when they are a dict, and its rotate when it is non-zero. That is exactly what the reader displays. A page with no MediaBox anywhere still gets the default box, which now falls out naturally. I could patch the ancestor walk to follow the reader's path, but that would copy the reader's inheritance logic and could still drift from it. pdi_has_page_box has no remaining purpose, so it goes. I keep an inline overload of pdi_inherited_entries and an overload of pdi_input_page that still accept ancestors, so other callers keep compiling. The ancestors form of pdi_input_page now only fills ancestors for non-placeholder pages.

The placeholder flag is currently true only when pageRefAt returns null. The reader can also hold a page it turned into an empty page, so I also treat !page and page->isEmptyPage() as placeholders. Those pages then go through pdi_add_blank_page instead of copying a broken dictionary.

Object references have a similar gap. Walk::enter only checks ref.num against source->mapLimit, and pdi_map_object allocates an output number for any in-range number. A reference to a free xref slot, or to a slot with a negative offset, therefore gets a fresh output object whose content fetches as null. I add pdi_input_has_object, which needs a non-free slot with offset >= 0. Walk::enter will refuse such references. pdi_map_object takes the input and returns -1 for them, so put_ref (which now needs the input passed down through serialize) writes "null". pdi_input_table_size should also be capped at lastObjectNumber() + 1, because a /Size larger than the real objects otherwise widens the map for nothing. The map limit set in pdi_bind_source probably derives from that size, and the pdi_map_object body must add the has-object test; both still need a look.

Tests should cover several cases. A page inheriting MediaBox, CropBox, Resources and a non-zero Rotate should come out with the same values as the reader's PdfPage. A page whose page-tree ancestry is odd (for example a /Parent that does not match the tree path) should follow the reader's path. A page the reader replaced with an empty one should become a blank page. A reference to a free object should serialize as null with no object allocated. An xref /Size larger than the last object number should not produce extra mapped numbers.